When a deep scan of a FAT medium stops partway and is continued later, the result does not match what an uninterrupted scan would have logged. At the stop, the scan places everything it was still holding, using only what it knew at that point. The continued scan then reads on without those pending pieces. Records can end up misplaced, duplicated or lost. A stopped scan, continued once or several times, should end with exactly the same records as a scan that never stopped. A damaged or foreign saved state should be ignored rather than trusted.

Today the engine is driven as BeginScanLog, then PrepareScan, then the dot and directory sector handlers in disk order, then FinishScan, including after a stop. FinishScan places whatever is still parked or pending and logs the folders. The only thing a continued scan can carry over is a layout, through RestoreLayout. Everything else the first run held unfinished is resolved early and written to the log. That covers parked sectors, name continuations spanning sectors, files waiting for a layout, and folder names and chains. The continued run starts without that knowledge, so its records differ from a single pass.

The fix is to keep the unfinished state beside the log before FinishScan places it. A new SaveScanState writes it out together with the number of records logged so far. BeginScanLog then takes an optional state file. When a named log is continued with a valid state, the log is cut back to that record count, which drops what the stop placed early. The state is restored, and PrepareScan skips reading the boot area because the state already holds the layouts. RestoreLayout becomes redundant and goes away; callers probably need a look. I prefer this to restoring more pieces one by one in the style of RestoreLayout, because only a full snapshot makes the continuation indistinguishable from never stopping.

The state file must be treated as untrusted input. I'll make the reader sticky-failing: any read past the end, any count over its cap and any failed read rejects the whole state. Names are capped at kMaxStateName. The file must end exactly after the "END." marker. It must also match the medium, and it must not claim more records than the log holds. In any of those cases the log is continued as it stands, with nothing cut. The writer buffers its output and reports an allocation failure or a write error.

Edge cases include a stop before the very first directory sector and a stop after the last one. Another is a chain of several stops, where each continued run saves a fresh state before finishing. A state that is torn, truncated to zero bytes, or has a trailing byte must be passed over. A state with one byte flipped may be passed over or accepted, but the engine must stay inside its buffers and still finish.

The test should compare full record sets, not counts. Each record is a row of folder flag, full path, size, first cluster, deleted flag and entry sector, collected into a multiset. The fixture is the reformatted FAT32 image with its boot area wiped, so the layout has to be inferred from the folders. The expected set comes from one uninterrupted scan. The stops cover every directory sector, a stop one past the last, and a four-stop chain. On a mismatch the test lists the extra and missing paths.

A second test plants states into copies of the stopped log. Whether the state was taken back is read from the log length: only a cut log shrinks. The checks are the intact state (taken back), several truncations, an extra trailing byte, a record count of 0x7FFFFFFF at bytes 28–31, and the same image one sector shorter as another medium. Then single-byte flips with 0x01, 0x80 and 0xFF run over every byte of the first 160 and a sampled stride over the rest. Browsing afterwards lets the sanitizers catch out-of-bounds access.